When usuarios.mdb is damaged, the program stops at start with the database engine's English error text. Sometimes that text does not even name the file, and there is no way past it. A damaged main file is already offered for repair at start; the users file should get the same treatment. The start should find the damage and offer to repair the file, keeping every login it can and saying which ones were lost. If the file cannot be repaired, the start should name it, say what to do in our own words, and leave the damaged file untouched.

Today only the main database gets a repair offer at start, because a damaged main file is told apart from a wrong key. The users file is attached inside `Conexion::abrir`. If that attach fails, `lanzar(db, rc, usuarios)` raises the engine's own text, which is probably English and does not always carry the path. A damaged page further into the file does not show at the attach at all. It surfaces only at the login, where nothing can repair it. So the program either stops with an unhelpful message or cannot be logged into.

The repair machinery is already there in `db::reparar`, but it expects the damaged file to be the main one. Rather than writing a second repair path, I will open the users file on a connection of its own, as main, with `:memory:` standing in for the users slot. I then pass `db::reparar` the users schema for that file's `user_version`. To produce that schema, I will factor `esquemaConocido` into a shared helper that replays either `paso.principal()` or `paso.usuarios()` on an empty in-memory database. A rebuilt users file with no rows at all would lock everyone out. So `reparar` gains an acceptance callback that runs after the new file is synced and before it replaces the old one. My callback counts the rows in USUARIOS and throws `TablasSinRecuperar` when the count is zero, which leaves the damaged file in place. The users file may have no `sqlite_sequence`, so `copiarSecuencias` must read that table only when the file defines it. Otherwise its absence would be reported as a problem.

Detection runs at every start. The users file is small, so a `PRAGMA main.quick_check` over all of it is cheap. A first page that does not read is not called damage: it may be a wrong key or not a database at all, and opening the file already reports that case. The cipher reports a page it cannot decrypt as a plain error. For that reason I count both `SQLITE_CORRUPT` and `SQLITE_ERROR` as damage, but only when the connection did open. The attach failure in `abrir` becomes an `ErrorApertura` that names the file, so even the unrepairable case says which file is at fault.

Asking the user and reporting the result should be shared with the main file's offer. A yes/no question leads either to a report of what the repair did, or, on a `db::Error`, to the error followed by the "not repaired" notice that names the path.

The test must cover every page, not one chosen case. I install, then add nine users by copying a row through a temp table, each user with its own name hashed as password, so the file spans several pages. I record every row, note the page size, and keep the healthy bytes of both files. For each page I overwrite 16 bytes at offset 200 with 0x5a. Before each start I restore QNT.MDB and delete any `.danada-*` leftovers, then answer Yes. Every dialog must contain the users path. The part of the dialog before the engine's own lines must contain no English words such as "malformed", "disk image" or "no such". The engine's lines begin where part 4 of message 702 starts.

If the start does not continue, it must end in `Error` with the file byte for byte as damaged. If it continues, the last report must begin with part 1 of message 702. Every surviving row must match its old value exactly, and its password must still verify, with "admin" for Administrador. Any loss must be named through message 741 as "USUARIOS (n)". A second start must then show nothing. Across all pages, at least one repair must lose users and at least one must keep them all, so both paths are really exercised.